When an album has been rebuilt by an outside tool, so that its picture columns lost their declarations and every picture reference became a plain number, and another program is reading the file at the moment the viewer opens it, the keeper cannot give the declarations back in time. The page then shows no pictures. It should recover by itself once the other program lets go: the declarations come back, the page on screen is drawn again with its pictures, and no messages appear.

The current test for a rebuilt album only covers the easy order. It rebuilds the table, opens the window, waits until the keeper has turned all 28 references back into integers, and only then shows the 6-column page and expects 28 pictures. Nothing exercises a keeper that is blocked by another reader. On the keeper side, the function that opens its connection only returns null for a file that needs no keeping, so a lock is probably treated the same as "nothing to do" rather than "try later". The restored handler also redraws the page with xstp unconditionally, even when the cover or a single picture is shown.

So the keeper's opener should report that the file is locked, and the keeper should try again later. Between move steps it should leave the file alone at least as long as the step held it, and never less than a busy handler's longest poll. That wait must end early on stop so shutdown is not delayed. In the window, restored should always reread with tpsx, but redraw with xstp only when a page is up, meaning pic0 is not visible. Leaving redraws to a user click would hide the fix, so the redraw happens on its own.

The test needs to pin the recovery, not the easy order. First, one start and unload stores what a start stores, and the database handle is reset. Then the table is rebuilt, and a second connection begins a transaction and reads tc00 to keep the keeper out. Showing the page now must give 0 pictures. After COMMIT, settle must see 28 pictures without any click, the raw count of integer references must be 28, and the message dialog must stay empty.